When exporting the database to a text file fails, the error dialog says only that it could not write to the chosen path. Users cannot tell why it failed. The message should also state the underlying reason so the problem can be diagnosed and fixed.

Right now CAddDatabase::OnExport opens a save FileDialog and calls ExportDatabaseFile with the chosen path and *project_. If the result is not 1, it shows "Could not write the database to <path>". The exporter probably knows what went wrong, such as failing to open the file or failing partway through a write, but it has no way to report that, so the user gets a generic message. I'll give ExportDatabaseFile an optional out-parameter, a pointer to a std::string reason. This keeps the integer return convention that other callers may rely on, rather than moving to exceptions or a new return type. The dialog then adds a newline and the reason.

ExportDatabaseFile's declaration, its definition and any other callers still need checking. Making the pointer default to null would keep those callers building. The reason can be empty, which leaves a trailing newline in the message, and that is acceptable. Separately, the wx host no longer sets wxFD_OVERWRITE_PROMPT, because FileDialog now asks the overwrite question itself for the completed name. A test should make the export fail, for example on an unwritable path, and check that the reason string is not empty.